The Linear API client and the search HTTP client each configure libcurl on their own, and they have drifted apart. The Linear client reads only SSL_CERT_FILE, while the search client also honours SSL_CERT_DIR, so a test CA or custom trust store supplied as a directory reaches one client but not the other. Global libcurl initialisation is also handled differently in each place. The wanted outcome is one shared set of transfer defaults and one initialisation path, so both clients behave the same. Protocol limits, HTTP version, compression, signal handling and certificate locations should no longer need editing twice.

Right now `postJSON` calls a file-local `initCurlOnce`, which wraps `curl_global_init` in a `std::call_once`. The search client's `Share` constructor calls `curl_global_init` directly. Each client then sets a near-identical block of options on its easy handle: HTTP/1.1 (the Linear comment notes this keeps the server's reason phrase for the status text), `http,https` for both the protocol and redirect-protocol lists, `gzip` accept-encoding and `NOSIGNAL`. The Linear client also sets `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2, and it reads `SSL_CERT_FILE` into `CAINFO`. The search client has its own `setCertificateLocations`, which handles both `SSL_CERT_FILE` and `SSL_CERT_DIR`. That split is how the certificate handling drifted.

I want one shared header with two functions. The first does the once-guarded global init. The second applies the common per-handle options. Both clients call them, and the local copies go away. I prefer this to having the Linear client call into the search client's helpers: the search code is in an anonymous namespace, and Linear should not depend on search. A shared common header is the natural home, next to the text helpers both files already include.

Some settings really do differ per client, and they must stay at the call sites after the common call. The Linear client follows redirects with `MAXREDIRS` 10, while the search client sets `FOLLOWLOCATION` to 0. Both keep their own timeout, headers, user agent, proxy and callbacks. Because libcurl's last setopt wins, I call the shared function before these overrides so that nothing per-call gets clobbered. I also need to decide whether the shared options keep the explicit peer and host verification values from the Linear client. Those match libcurl's defaults, but I'd rather state them once than lose them for Linear. Once the moved code is gone, I'll check whether `<mutex>` and `<cstdlib>` are still needed in the Linear file.

A test should pin down the shared defaults through both clients. A Linear request against a local HTTPS server whose CA is supplied only through `SSL_CERT_DIR` should now succeed, just as it already does for the search client. It should also confirm that gzip bodies are decoded and that a non-HTTP protocol, including one reached by redirect, is refused. Finally, it should check that the reason phrase still reaches the Linear status text.